The background-fetch test for program start-up carries a "no server" case, and it bends the shared test site around that case: every caller of the helper that aims a program at the site has to pass a base address, and nearly all of them pass an empty one. The error path that case checks ends in the same Prefix-number error message that other catch-up tests already reach. I want this test to cover only the behaviour it alone can check. That is a slow site, and a stop pressed while a draw hangs, both always run against the test's own server. That keeps the test simpler and each failure easier to place.

Right now `Site::aim` takes a `base` string and falls back to `server.baseUrl()` when it is empty. `startUp_data` has a "base" column only so the "no server" row can point the program at a closed local port and expect "Prefix番号取得にエラーが発生しました。". The other two rows, and `resultsWindowFetchStops`, pass an empty string. So one row decides the shape of the helper and of every row in the table.

That row does not test anything about fetching in the background. The slow-site row checks that the event loop keeps ticking while downloads are slow. The 中止 row checks that a stop ends a hung draw and reports it. A refused connection only ends in the index-file error. The catch-up tests already reach that same Prefix error from a malformed index file. A refused connection is a different cause, though, so I should check whether the download layer's tests exercise it before I assume it is fully covered. I'm doing the same tidy-up in nearby tests. The HTML-page rejection moves into the result-file parse tests, and catch-up cases that only re-check a rule tested at the parse level are dropped.

So I remove the "base" column and the row, and `aim` always uses `server.baseUrl()`. I could keep the parameter with a default, but with no caller left to use it that is just dead flexibility. Every call site changes to `site.aim(p)`, and the `QFETCH` of `base` goes. The remaining rows lose their leading empty string, and their other values stay in the same column order: delay, hung path, pressStop, the count, message, minTicks.

What the test should still hold down is unchanged. The slow site finishes with "最新データ取得完了" after at least 15 ticks. Pressing stop while /A1027072.CSV hangs gives "第7072回の抽選結果の取得を中止しました。". The results-window fetch still stops on the same hang. I need to confirm that no other test in this file used the base argument, and that the slow-site and stop rows don't depend on the removed row's position in the table.